The serial port code that decides how long a read or write may wait is written straight into this port's read and write loops. These are the rules for the interval, multiplier and constant fields: the all-ones "forever" value, the return-at-once mode, the "first byte then return" mode, and the total and per-byte limits. Because the rules live inside the loops, they cannot be checked without a real port, and another backend could drift from them. The timing behaviour should come from one shared, testable definition, and reads and writes here should behave exactly as they do today.

Right now the read path copies readInterval, readMultiplier and readConstant into locals and works out several things from them. The first is immediate: the interval is all ones (the file-local Forever, 0xFFFFFFFF) and both totals are zero. The second is firstByte: interval and multiplier are both all ones, and the constant is neither zero nor all ones. The third is totalLimit, which holds when the read is not immediate and is either firstByte or has a non-zero multiplier or constant. Then comes totalMs: for firstByte it is just the constant, otherwise the multiplier times count in 64 bits plus the constant. Last is intervalLimit: not immediate, not firstByte, and an interval that is neither zero nor all ones. The write path does the same on a smaller scale. It is limited when the multiplier or the constant is non-zero, and its deadline is the multiplier times data.size() plus the constant.

None of this arithmetic touches the descriptor, poll or the queue. It is a pure function of the timeout fields and the byte count. Tangled into the loop, the only way to check something like "all-ones interval with an all-ones multiplier and a constant of zero is not first-byte mode" is to drive a real or pseudo terminal and measure time. Any other platform backend would also have to restate the rules and might get one condition slightly different.

My plan is to pull the interpretation out into a shared header beside portList.h and serialPort.h. It gets a plain struct holding the five fields. For reads, a helper takes that struct and a count and returns the flags plus totalMs and intervalMs. For writes, a helper returns limited and totalMs. The Forever constant probably moves there too, since it belongs to the rules, and I drop the copy in this file. Inside the port class, a small Timeouts() accessor packs the member fields into the struct, so both loops become one call followed by the same deadline computation as before. I considered moving the whole wait loop into shared code, but the loop depends on fds, EAGAIN/EINTR handling, the closeRead pipe and Consumed(), which are POSIX specifics. Only the decision part is portable.

The loops themselves should not change in behaviour. After a successful read, firstByte still breaks out. Immediate still breaks on EAGAIN instead of polling. The interval deadline still only applies once got is above zero, measured from lastByte, and is combined with the total deadline by taking the smaller one, or by itself when PollTimeout reports no total limit. The write loop still completes with what went out when the deadline hits.

There are edge cases to keep exact. totalMs must stay 64-bit, because an all-ones multiplier times a large count overflows 32 bits, and data.size() is a size_t on the write side. In firstByte mode totalMs must be the constant alone, not multiplier times count. With all fields zero, neither limit applies and the wait is unbounded. An interval of zero or all ones must not enable the interval limit. Whoever writes the field values also has to keep setting the members that Timeouts() reads. That path still needs a look to make sure nothing else reads Forever from this file.

Tests should call the shared helpers directly with a table of combinations. All zero means no limits. All-ones interval with zero totals means immediate. All-ones interval and multiplier with constants of zero, an ordinary value, and all ones cover firstByte and the cases around it. A large multiplier with a large count checks that totalMs does not wrap. Write helpers should report limited exactly when either write field is non-zero.